The streaming check judges sample rate, short reads and the longest gap, but it says nothing when the amplifier drops packets. Lost samples leave holes in every recording and measurement made from the stream. The report should count lost packets across the captures and fail the stream when any are lost.

Today stream() walks m_captures, collects each capture's arrival times into runs for analysis::stream_timing, and sums capture.shortReads. It then adds judged rows for the sample rate, short reads (at most limits::kShortReads) and the longest gap (at most limits::kGapS). A FIFO overflow or stall that drops packets only shows up indirectly, as a lower rate or a gap, and the gap limit may not catch it. The captures should carry a lost-packet count, worked out by the source from sequence numbers or a gap detector. Here I only have to sum that count and judge it.

I'll follow the shortReads pattern: keep a running lost total in the same loop, and add a judged "lost packets" row with Compare::atMost against a new limit of zero, placed after short reads. This needs a lostPackets field on Capture that defaults to 0, the new constant in the limits header, and the synthetic amplifier filling in the field. A test should show that a synthetic source reporting one lost packet fails the row and that zero passes.